Adding pictures by Batch Import or by dropping files onto the window trusts the files too much. Batch Import checks nothing. Dropping only checks that the file exists and has a picture extension. So a damaged or mislabelled picture becomes an item and fails later, during a save. With many files there is no progress and no way to stop. The list of refused files can grow past the screen, and files can be dropped while a save is running. Both ways in should check each picture's content, show progress with Cancel, say why a file was refused in at most ten lines, and ignore drops while busy.

Today btnBatchImportImgsClick passes every chosen file straight to ImportStep. DropPictureFiles sorts paths by QFileInfo::isFile and FormatOfSource, runs ImportStep on the accepted ones and lists the refused paths in full with join. Neither path looks inside a file, and neither reports progress or can be cancelled. The list of refused files has no limit. A drop is also taken while another long operation, such as a save, is running. The save path now uses TLongOperation and the progress dialog, and rejects other commands while Busy, so imports should behave the same way.

I'll move the shared work into one ImportPictures(paths, keepMissing, step) that both handlers call. It returns the pictures it accepted. Inside a TLongOperation it sets the stage "Checking pictures ...", and for each path it calls CheckIn, updates the count, and, unless Batch Import's file does not exist, asks PictureProblem what is wrong. CheckIn is probably what stops the loop when Cancel is pressed. A ProgressReset clears the bar once checking ends, and the import itself runs after the operation scope closes. Batch Import keeps files that do not exist rather than refusing them, which probably leaves missing pictures to be handled as before. Dropped files must exist. When a refused file's type is recognised by its name, its problem text is listed. Otherwise only the path is shown, because the first line of the box already names the supported types. The list goes through AtMostTenLines, which the save report also uses. DropPictureFiles returns early when Busy, and calls UpdateItemCommands only when something was imported.

Tests should cover these cases. A drop of a corrupt file with a .jpg name is refused with its reason. A file with an unknown type is named by path alone. More than ten refusals still fit a ten-line box. A missing file is passed on by Batch Import but refused when dropped. A drop while busy does nothing. Cancel during checking imports nothing.